Every window test file for TfrmSrDiam now defines its own tester subclass just to reach a few protected members: one for language, one for units and report, one for the shell. Each also repeats the same show-activate-wait helper, and some repeat a file-reading helper too. The copies are drifting apart, and every new test has to add yet another subclass. I want one shared tester that every window test uses. It should be able to open a shown, active window, set state before the first show, or use a subclass that overrides a virtual.

Today the shared tester header has SrDiamTester and an OpenWindow() that returns a plain SrDiamTester. The language tests add SrDiamLanguageTester, which exposes ApplyLanguage and SelectedLanguage. The units tests add SrDiamUnitsTester, which exposes ApplyUnitSystem, btnMMClick and two helper methods, and a second units/report file has its own SrDiamUnitsTester with BuildReport, btnMMClick, BulClick and EnglishClick. The shell tests add SrDiamShellTester, which exposes btnInfoClick and SelectedLanguage. Each file also copies the same four lines of show, activateWindow and qWaitForWindowActive. The cause is that only SrDiamTester is meant to befriend the window, yet each file reaches past it.

I'll move those using-declarations into SrDiamTester, grouped by the file that needs them, so each file can drop its subclass. The copies differ in two ways, so OpenWindow has to cover both. The language tests set SelectedLanguage before show, because stored state takes effect on the first show. For that I'll take an optional callback that runs on the created window before show. The report tests open BusyClipboardWindow, which overrides PutOnClipboard. For that I'll make OpenWindow a template over the window type, defaulting to SrDiamTester, with a static_assert that the type derives from it. The callback parameter is a std::function<void(Window&)> inside std::type_identity_t, so a lambda argument doesn't break deduction and the default stays empty. That needs <type_traits>. An empty callback means it is skipped.

Other work follows. UnitLabel and ShowsImage become free functions that take the tester. The duplicated ReadFile goes to a shared TestFiles helper. Local OpenWindow wrappers stay only where they add something, like the English switch or the stored language. Tests that build the window by hand, such as the keyboard shortcut test, construct SrDiamTester directly. The existing tests should still pass. That checks the state set before the show still takes effect and that the overridden virtual is still called.